Long renders drift out of sync. Over a timeline of about an hour, the sound falls tens of milliseconds behind the picture, because audio timestamps lose a fraction of a microsecond at every join or cross-fade. Some clips can also come out with a duplicated frame, which shifts every later frame on the track one frame early. Picture and sound should stay frame-accurate and sample-accurate across any number of joins and cross-fades, however long the project is. The graph-builder tests should expect the corrected filter strings.

Today each clip's video chain ends with a count-based `setpts=N/FRAME_RATE/TB` followed by `settb=AVTB`. Its audio chain ends with `asetpts=N/SR/TB`. Plain audio joins are a bare `concat=n=2:v=0:a=1`, and audio cross-fades are a bare `acrossfade`. Because of that, the timestamps leaving a join are whatever concat or acrossfade produce. concat stamps in microseconds. acrossfade sums frame durations rounded to its input's time base, which loses about a third of a microsecond per 1024-sample frame. Over an hour that adds up to audible drift.

The video problem is subtler. setpts truncates its result to a whole tick. For example, 29/25 s in ticks of 1/25 s can evaluate to a hair under 29, which is then cut to 28. That gives two frames the same stamp, and the next join moves everything after it a frame early. Two things fix this. First, the video stamp should run after settb, so the count is expressed in the final time base. Second, the count should be wrapped in `round(...)`, so a near-integer lands on the right tick. The same rounding goes into the audio `asetpts` and into the `setpts` that follows each xfade.

For audio, I could try to patch concat and acrossfade individually, but both have their own stamping rules. The simpler approach is to re-stamp after every join: `asettb=1/48000` followed by `asetpts=round(N/SR/TB)`. With a time base of one sample, each stamp is exactly its sample index and nothing can accumulate. I'll keep that string and the frame-stamp string as shared constants in the graph builder, so clip chains and joins can't diverge.

In the test file, the `kStamp` helper becomes `,settb=AVTB,setpts=round(N/FRAME_RATE/TB)` to match the new order. `plain_audio` uses the rounded asetpts. The cross-fade expectations now carry the rounded setpts before `trim=end_frame`. The audio cross-fade and both concat joins in the nested-join test now end with the re-stamp before their labels. The `trim=end_frame` on video joins stays as it is. The transition-longer-than-preceding-content case keeps its `offset=0.283` and `end_frame=129`, with only the setpts text changing.

The render test needs a look as well. Seed 58 is probably a case that triggered the frame slip, so it should run by default. Marker expectations need tolerance near clip starts, where a cut marker still leaves part of its flash and beep. At long times ffmpeg prints only six significant digits, so offset checks must allow for that print precision rather than failing on it. Per-clip sources for placed markers make multi-source projects checkable. What the unit tests pin down is the exact filter text: rounding everywhere, settb before setpts, and a sample-time-base re-stamp after every audio join. The render test pins down the behaviour itself.